Whole-file writes misbehave in several ways. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. A replaced file gets 0644 less the umask instead of its old permissions. A temporary file left by an earlier failed run is opened and reused, and if it is a link, the write goes through it. Each failure step also needs to be testable on demand.

Every whole-file write, including this viewer's ParList.csv conversion and writeReport's ParList.txt, goes through text::writeFileWhole. It opens "<path>.tmp~" with O_TRUNC and fixed 0644, writes, optionally fsyncs, unlinks the old file when Sync::Lazy, then renames the temporary over the path. Patching it in place would keep the logic buried in the general text-file module with no seam for tests. So I'm moving it to its own text::replaceFile, probably declared in file_replace.h alongside Sync, which the text header will include.

In replaceFile I resolve links (up to 40 hops, then ELOOP), and remove any stale temporary before creating it with O_EXCL. I also copy the target's mode through fchmod. Fault injection by step and countdown lets tests check a failure at each step. Failures must leave the old file intact and remove the temporary. Here only the call names change, and the Sync::Lazy argument stays. Callers in the history, tools and test helpers switch too.